The earlier bitmap carousel build reads each img*.bmp again for every panel and every scroll. A huge bitmap gets loaded and refused over and over. Each bitmap should be read once per load, only its centre square should be needed, and an Exit given during loading should take effect between bitmaps.

Today DataFile can only read a prefix or write. loadBmpThumbnail calls readBmpFile, which decodes the whole picture, and then crops the centre to MIN_BITMAP_DIMENSION. The carousel's picture callback reruns that for every panel and item, so an oversized img1.bmp prints its "too large" refusal many times. I want two things. First, readBmpCentre reads only the rows it needs. Second, bitmapCarouselBuild loads all BITMAP_FILES once into a shared vector, checking `leaving` before each one and returning LOAD_CANCELLED.

For the partial read I am adding DataFile::size() through fstat, returning 0 when the file is not open, and readAt() through pread. readAt loops on short reads, retries EINTR, and fails on an error or on EOF (a zero return). Positional reads are better than seek plus read because the file offset is left alone. readBmpCentre itself still needs a look; it probably checks the header size against size() before it reads anything. The tests should show that a sparse 100 MB img1.bmp is refused once, that the other panels still get textures, and that an abort after the first check prints img1.bmp but not img2.bmp.